On Wayland sessions the notice card always goes through XWayland, because the program forces GDK onto X11 so it can keep the card above other windows, on every workspace, and in the top-right corner. Compositors that offer layer surfaces (wlroots-based ones, for example) can do that natively, and there the card should be a real Wayland surface. It should fall back cleanly to X11 where layer surfaces are missing, such as GNOME's mutter or a plain X11 session. If no display opens at all, the desktop notification service should still show the notice.

Today the entry point calls gdk_set_allowed_backends("x11") before gtk_init_check. Earlier, during process preparation, the program sets GDK_BACKEND to "x11" so that a session that exports "wayland" cannot override the choice. Everything after that assumes X11. XSetIOErrorHandler replaces GDK's handler, gdk_x11_display_set_startup_notification_id passes on the launcher's id, placeInTopRightCorner positions the window, and WindowController applies keep-above, sticky and the move restriction as window-manager properties. On a Wayland session the only route is XWayland, and when XWayland is missing, gtk_init_check fails and the notice goes to showAsDesktopNotification.

I want to choose the backend at runtime. Checking for a Wayland display is not enough, because mutter speaks Wayland but has no layer shell, and there the X11 path is still the only way to keep the card above and in place. So before GTK initialises, I ask the compositor directly. I build a socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR with waylandSocketPath, and compositorOffersLayerShell connects and looks for the protocol. The probe opens a connection, so it has to run only after request->waitUntilWanted(), once the checks have decided the notice is really wanted. That makes the window module the right place for it rather than process preparation. The preparation step then has to unsetenv GDK_BACKEND instead of forcing "x11", or an exported value would override the allowed backends that I set.

Once GTK is up, the rest of the code needs one switch for "we are on layer shell". I could keep the probe's boolean and pass it through, but GDK already records the outcome. If the display is a GdkWaylandDisplay, then it was allowed only because the probe said yes. So onLayerShell reads GDK_IS_WAYLAND_DISPLAY(gdk_display_get_default()), and nothing extra needs plumbing through NoticeApplication. On that path, window setup calls makeLayerSurface with kScreenMargin and kNoticeSpacing instead of placeInTopRightCorner. showWindow calls raiseToOverlayAfterOneSecond instead of creating a WindowController, because the X11 properties mean nothing there.

The X11-specific calls after gtk_init must be guarded by GDK_IS_X11_DISPLAY. Installing an Xlib IO error handler and setting shownRequest make no sense on a Wayland display. gdk_x11_display_set_startup_notification_id takes the display, so I fetch it once and pass it in. Whether the Wayland path should complete startup notification some other way is left out for now.

There are edge cases. The compositor can answer the probe and then disappear before gtk_init_check. In that case I retry once with only "x11" allowed, since XWayland may or may not have gone with it. If that also fails, or if there was no socket in the first place and X11 fails, the existing fallback to the desktop notification still applies. An unset WAYLAND_DISPLAY or XDG_RUNTIME_DIR has to give no socket path rather than a bogus one, and that belongs to waylandSocketPath. The header moves into app/card, app/x11 and app/notification_service change the include paths here and in the other files, but nothing else about them.

Tests should pin down waylandSocketPath: an absolute WAYLAND_DISPLAY, a relative one joined to XDG_RUNTIME_DIR, and either variable missing. The layer-shell probe should answer false when the socket does not exist. Process preparation should leave GDK_BACKEND unset. The existing notice-window tests need their includes updated.